The VCA and pan modules look up shared response-curve tables from the audio thread whenever a plug state or the pan's fade law changes. That lookup can lock and build a name, so it may stall audio. Curve switching at run time should do no waiting.

Right now ug_vca::OnPlugStateChange calls CurveTable for Decibel or TruncExp every time a plug changes. ug_pan::LoadTables calls CurveTable for the decibel table and for the SinEqualPower or EqualPower law, and it runs again on the audio thread. Each lookup locks and builds a name, so the audio thread can block on it. The simplest fix is to fetch every curve table once, in Open, where waiting is allowed. Later switching then only picks among stored pointers. I'm adding a small struct holding all four pointers and a function that fills it. That beats caching one table per module, because a module can switch curves at run time.

The VCA fills the struct in Open. For the pan, LoadTables fills it only when curves_.decibel is still null, which relies on the first call coming from Open. That assumption is worth checking. A test should check that switching the curve or fade law after Open gives the same tables as before, and that the linear law still leaves lawTable_ null.